Opening the first screen is slower than it should be, and startup is being benchmarked. Each page pushed onto the navigator gets its styling applied twice under the application's style sheet. The work should happen once, so screens appear sooner and startup stays near its time target.

Today makeEntry builds each Entry host with no parent. The Entry constructor puts the page into the host's layout, so the page moves into that parentless tree and gets polished there. Later the host joins the navigator's stack, which moves it into another tree. Under the application's style sheet every move into another tree polishes the whole page again. For a large page such as the sign-in screen, that second full polish is wasted work on the startup path.

The fix is to give Entry a parent argument and build it with the navigator as its parent. The page is then polished once, when it moves into its final tree. Whatever adds the host to the stack afterwards probably still works with a host that already has this parent, but that needs a look. Deletion also needs a look: with a Qt parent, an Entry not yet deleted is now also owned by the navigator, so ~Navigator and the deleted-page handling must not free it twice. A test should check that pushing a page still shows it, that popping and deleting still work, and, if feasible, that a pushed page receives only one Polish event.